Several language clients send shutdown and exit requests with "params": null. The server currently treats these as invalid messages and rejects them, so clients cannot shut the server down cleanly. A null params value should be accepted and treated like a message with no params.

Right now `dispatch` rejects any message whose "params" key is present but is neither an object nor an array. That check runs on `m.contains("params")`, so an explicit null fails it just like a string or a number would. The message then goes down the invalid-request path, unless it is the client's own answer carrying a result or error, which is simply dropped. JSON-RPC says params may be omitted, but several clients send null for shutdown and exit, and we should tolerate that.

I'll read the value once with `m.value("params")` and accept it if it is undefined (no key), null, an object or an array. Checking for undefined makes the separate `contains` test unnecessary. Handlers further on probably read params as an object, and a null value then gives an empty object, the same as no params at all. Tests should cover shutdown and exit with null params and confirm they are handled. Params given as a number or string should still be rejected.